In a network race, an older datagram that arrives after a newer one is applied as if it were the latest. The remote player jumps back to where it was, and keys the peer has already let go count as pressed again. The remote player should only ever move forward to the peer's newest known state. A peer that restarts and pairs again must not be locked out by its earlier numbering. Separately, a race level started on its own (--level, the editor) leaves its notice line empty, even though the course instructions point players to that line. It should say how to start a real race.

Right now `RaceStep` takes every datagram from the paired address in the order the socket gives them. For each one it parses the message, calls `ApplyKeys`, applies the remote state if there is one, and copies the finish time and boxes. Then it zeroes `framesWithoutMessage`. Nothing in the message says when it was made, so a reordered UDP datagram is trusted as fully as a fresh one. `FormatRaceMessage` has no ordering field at all. The game loop now also runs on fixed ticks rather than render frames, so "frame" is the wrong word throughout this file. The counters and comments should say tick: `framesWithoutMessage`, `kMaxDatagramsPerFrame`, `disconnectAfterFrames` and the getter.

I will stamp each outgoing race message with the engine's tick count, cast to 32 bits. I could add a separate sequence counter, but the game already sends exactly one race message per tick, so the tick is a natural order and needs no new state on the sending side. Without an engine, as in the tests, `CurrentTick` returns 0. Every message then carries 0, and because the check is a strict `<`, nothing is ever dropped, so the existing tests behave as before. On the receiving side I keep `remoteTick`, the newest tick whose state was applied. A message that carries state with a tick below it is skipped entirely, keys included, because stale keys are half of the bug. Equal ticks pass, which makes a duplicated datagram harmless: it just reapplies the same state.

Messages without state, sent when the local player is not alive, carry nothing positional and do not move `remoteTick`. I let them through unchecked. The receive loop becomes a call to a new `ApplyRaceMessage`, which keeps the order-of-application logic in one place. `ticksWithoutMessage` is still reset for a dropped datagram. An old datagram still proves the peer is alive, and counting it as silence could trigger a false disconnect.

The newest tick has to be forgotten when a pairing is completed. A peer that pairs anew may have restarted its game, and its ticks start again from low numbers. Without a reset, every message with state that it sends would be older than `remoteTick` and ignored until it caught up. I reset `remoteTick` in `CompletePairing`, the point where a fresh peer record is written. Wraparound of the 32-bit tick is probably out of reach in a real session, so I am not handling it.

For the solo case, `LevelStart` returns early when communication is not allowed. Before returning, I post a fixed text through `PostSomeText`, if it is bound. The text says no other player is looked for and that a race is started from [play], then [race]. The header comment for `LevelStart` should mention this.

Elsewhere, the format and parse functions need the tick field, and `RaceMessage` needs a `tick` member. The header needs `remoteTick`, `GetRemoteTick` and the renamed `GetTicksWithoutMessage`. Every caller of the old getter, probably including tests, has to be updated, and the `idleWait` comment should talk about ticks.

Tests should pin down several things. A newer-then-older pair of datagrams leaves the newer state and keys in place, and `GetRemoteTick` stays at the newer value. The dropped datagram still resets `GetTicksWithoutMessage`. A message without state is applied regardless of its tick. Re-pairing puts `GetRemoteTick` back to 0, so that low ticks are accepted again. A race level with communication off posts the played-alone text.